The main-window tests are more spread out and repetitive than they need to be. The page-button check is data-driven, so it opens a fresh window three times. The drop check is a separate slot, and both share a small helper. The language test compares several fixed captions that only repeat what the translations already guarantee, and it checks the connect button outside its own verification step. I want the same behaviour covered in fewer, shorter slots: the language switch, the fixed window with its icon, and "without a link, nothing changes". That keeps the suite quicker and easier to read, matching the trimming going on in the other test files.

Right now `TestMainWindow` has four test slots. `language_switch` checks the title, the tree header, the `getBtn` and `btn_dpi` captions, the `groupBox_8` title, the effect combo's items and index, and `switch_effect` inside a `verify` lambda. It then checks `connectBtn`'s text separately after each call. `window_is_fixed_with_icon` builds a local `QSize` and compares the minimum and maximum sizes against it. `page_button_without_link_does_nothing` runs three times through `_data` rows (inputBtn, winsetBtn, outBtn), and `init` rebuilds and exposes the window each time. `drop_is_accepted_and_changes_nothing` sends drag and drop events to `cmclBtn`. Both of those tests end in `verify_records_untouched`.

For the language test, I'll keep the tree header as the single fixed caption. The sample of top-bar and page captions tests the translation tables more than the switch itself. What the switch actually builds is the window title, the refilled effect combo with its reset index and untouched `switch_effect` record, and the connect button text, which follows the link state. I'll move the connect-button check into `verify` by giving the lambda a second argument, a `const char *` turned into a `QString` with `QString::fromUtf8`. Then one call checks "Connect" and the other checks "断开连接". The initial Chinese "连接" check moves up next to the initial title check, before the effect setup, so the starting state is verified in one place.

Next, I'll merge the page-button and drop tests into a single `without_link_page_buttons_and_drops_change_nothing`. It clicks the three page buttons in a loop through `ui`, then sends the same drag-enter, drag-move and drop sequence to `cmclBtn`. At the end it checks once that the stacked widget is still on `kPageCommunication`, the window is enabled, and the records a read-back would have reset are still empty or zero. That means `win_layers` of mode 0, `in_adjust[0].brightness`, and the sum of the serial and network wait codes. Since only one slot uses those three checks now, I'll inline them with their comment and drop the helper. The slot declarations in the class have to change to match.

The trade-off is that I lose per-button isolation. The old data rows compared each click against whatever page was current before it. The merged test compares the end state against the communication page. The drop test already assumed that starting page, so that assumption holds. If any button switched pages or started a read-back, the final page or record checks would fail. The failure just won't name the button. Two buttons cancelling each other's page change is not plausible without a link. Any read-back would still leave its trace in the records.

`window_is_fixed_with_icon` simply inlines `QSize(1225, 690)` into both comparisons. The icon check through an actual pixmap stays as it is, with its comment about the static library's resources.

The tests should still pin down three things. Switching language rebuilds the title, the header, the effect list and the connect text according to link state. Switching also resets the combo index without touching the stored effect. And without a link, neither the page buttons nor a drop on the top bar change the page, disable the window, or trigger a read-back.